The address-text parser accepts a prefix length after a slash ("192.168.1.70/27") or a dotted mask after a space, but not a dotted mask after a slash ("192.168.1.70/255.255.255.224"). People paste that form, and it should parse to the same address and mask. A truncated dotted mask after the slash should still be rejected.

Today `octaval::parseAddressText` takes the text after a slash as a prefix length. It already handles leading whitespace and zero-padding like " /0027" and rejects out-of-range values such as 33 or an oversized number. It reads a dotted mask only when it is separated from the address by whitespace. So "/255.255.255.224" falls on the numeric prefix path and probably fails. Rather than duplicate mask handling, I will let the slash branch try the existing four-octet reader when the operand contains dots, and keep the prefix-length path otherwise. The result should match the space-separated form exactly, giving the same Octets for address and mask27.

The edge case to guard is a short dotted mask such as "/255.255.255". It must fail rather than be padded or taken as a prefix, matching how "192.168.1" alone is rejected for the address. The tests should add the slash-dotted form to the accepted table, expecting mask27, and add the three-octet slash mask to the rejected list. The existing rejections, like a doubled "/27 /27" or trailing junk, need to keep failing.